The start-up tests call the main digitizer window "form". That covers the fixture accessor `form()`, local variables, helper parameters such as the one in `checkedOptions`, and the `FirstShow` event filter's member. The name is a leftover with no meaning. It says nothing about which window a test is looking at, and that matters in tests that also open secondary windows like the picture store. The point-capture, different-axis and line-commands tests have the same problem. The tests should call this window the main window throughout, so each assertion says plainly what it checks. Test behaviour should not change.

Today the start-up tests get the window under test through the fixture's `form()` accessor and pass it around under the name `form`. `checkedOptions` takes a `DigitizerWindow &form` and checks the radio buttons "Option4" to "Option9" on it. `FirstShow` keeps a `DigitizerWindow &form_`, installs itself as an event filter and records the marker-size label and window title on the first `QEvent::Show`. The test bodies call `form().state()`, `form().startUp()`, `form().windows().loaded(...)` and `form().windowTitle()`. The type is `DigitizerWindow` and the comments already say "main window", so the identifier is the only thing out of step.

The fix is a straight rename to `mainWindow`. That covers the fixture accessor, the local reference in `windowIsShownOnlyAfterStartUp`, the helper parameters, and `FirstShow`'s constructor parameter and member, which becomes `mainWindow_` to keep the trailing-underscore member style. One alternative is to keep `form()` and add `mainWindow()` as an alias. I'd rather not, because two names for one object is exactly the confusion I'm removing. Another is to rename only the locals and leave the accessor alone, but then `DigitizerWindow &mainWindow = this->form();` reads worse than before. So the accessor itself gets renamed. Since it probably lives in the shared `MainWindowTest` fixture, every test that derives from it has to move in the same step.

That means the other suites change too. The point-capture tests (`pressOnLineZeroStoresNothing`, `pressOnStartedLine`), the different-axis tests with their `calibrate` and `untouched` helpers, and the line-commands tests with `listColour`, `init` and `threeLinesOnGraf` all call `form()` or take `DigitizerWindow &form`. I'll also rename what they pass into `testing::calibrateSampleGraph`, `pressAt`, `valuesList`, `valuesEntries` and `disabledControls`. Those shared helpers may take a parameter named `form` as well, and I still need to check their declarations so the naming ends up consistent. A grep for `form()` and `&form` across the test tree afterwards should confirm nothing is left, since any missed call will fail to compile once the accessor is gone.

A few spots need care. In the rename, `FirstShow`'s inline constructor grows: the initializer line gets longer, so the body moves to its own lines. In `windowIsShownOnlyAfterStartUp` the local is now named the same as the accessor, which is why the accessor is called through `this->mainWindow()`. A plain `mainWindow()` there would not work on that line, because the local's name is already in scope in its own initializer; inside the lambda assigned to `whileMessageOpen` the capture `[&]` has to pick up the local reference, and the `.isVisible()` call is on that local. It does not compile without `this->`, so I'll keep `this->`. I must not touch string literals: object names such as "Form6", "Form2" and "Option%1" are widget names the tests check, not identifiers. I also must not touch the captions in comments.

Nothing about behaviour moves. The thresholds and values stay as they are: screen size 800×600, expected size caption "2", "Tarlen" in the title, the `lineNumber` reset from 5 to 0, and the format indices. So there are no new tests to write. The check is that every suite still builds and passes unchanged.

The tests should keep pinning down what they already pin down. For start-up: the main window is not visible while the warning is open, the first show already carries the final caption, and only the picture store gets loaded, hidden and without a parent. For the other suites: point capture, the different-axis notice and the line commands behave as before. If any result differs after the rename, something other than a name was changed by mistake.